The task editor can only validate a task all at once. When someone finishes one page of the backup editor and moves on, there is no way to check just that page's settings, so a fault on another page can block them, or be reported against a field they cannot see. The editor also lets a split archive through with volumes smaller than the zip writer accepts, and the failure only shows up later. Each page's settings should be checkable on their own, naming the field at fault, and a split volume size below the minimum should be refused on the options page.

Right now `Check` runs every rule in a single pass: the task name (empty, "default", or rejected by `ValidateTaskName`), the archive/folder name for backups, the FTP host and initial directory, the chosen LAN or plain folder, the destination being one of the source folders, a synchronization with no first folder, and the email notification rules. After that it checks the name against `otherNames` and calls `ValidateTask`. It stops at the first failure and throws "KEY: message" through `Fail`. Nothing in it looks at the archive split size, so a volume size under `ZipVolumeWriter::kMinimumVolume` gets through.

The editor is organised into pages, so I want the checks grouped the same way. My plan is a per-page function that takes the page number and runs only the rules for that page. The general page gets the name rules and the archive/folder name. The destination page gets FTP, folder, source-overlap and the sync source rule. The events page gets the two email rules. The options page gets the new split-size rule, which fails under "archive.split" with `SplitSizeText(archive.FSplitSize)`, and only when the task is a backup, the archive is on, and splitting is enabled. I'll number the pages to match the backup editor (0, 2, 3, 5) in the header, so the form can pass its own page index without translating it. I considered leaving `Check` as it is and adding separate per-page copies of the rules, but then the two would drift apart. A single per-page function that `Check` loops over keeps one source of truth.

`Check` will call that function for general, destination, events and options in that order, then do the duplicate-name check and `ValidateTask` as before. Because I'm taking the local `sync` out of `Check`, the final catch needs to decide between "path" and "ArchiveFolderName" from `general.Type == 1` directly. One behaviour change is intended: a full `Check` now also rejects a volume size that is too small. The options page comes after events in the loop, so when a task has both faults, the email fault is reported first.

Edge cases. The FTP init-dir rule dereferences `ftp` without checking it for null. That only works because the host rule runs just before it on the same page and throws when `ftp` is null, so the two rules have to stay together and in that order. The SMTP rule still skips the check when `options` is null. `sync` is worked out inside the page function, so each page keeps its sync-versus-backup messages. A page number that has no rules, or that isn't known, passes without complaint. That's acceptable for pages like the source page, but the caller should only pass the listed constants. The header comment says the archive password fields are handled by the form itself (`BackupForm::PasswordProblem`), so I'm keeping them out of this function. That call site probably still needs a look.

Other changes: the header needs the page enum, a declaration of the per-page function, and an updated comment on `Check` describing the order. The backup form should probably call the per-page check when the user leaves a page, but I still need to look at how it wires that up.

For the test, I'll start from a valid backup task and confirm every page passes. Then, for each fault (no name, "default", empty archive/folder name, FTP host missing, FTP folder missing, LAN folder not chosen, no folder, email without an SMTP server, volumes too small), I'll check that only the expected page throws `std::invalid_argument` with the expected key and message, and that all the other pages still pass.